The city file scanner only reads the city list's layout. Every row it returns has exactly the city list's columns, so no other tilde-separated data file with the same encoding can be searched. Searching for alternate city names (Bombay, NYC, Peking) and for regions needs other data files to be scanned as quickly as the city list is. The scanner should accept a file with any reasonable number of columns. Existing callers should keep working unchanged.

Right now `CityFileScan` hard-codes `cityField::Count` in two places. `rowsHolding` builds its `core::RecordTable` with that width, and `appendLine` splits each decoded line into that many tilde-separated fields. Everything else in the scanner has nothing to do with cities: the byte-order-mark check, the ASCII fold check, the needle search and the column test. The width is the only thing tying it to `citylist.dat`. I want to point it at the alternate-names data as well, and that file's column count probably differs. I could write a second scanner or subclass this one, but that would duplicate the whole mapped-file search. Passing the width in is the smaller change.

`open` gains a `columns` argument that defaults to `cityField::Count`, so existing callers compile and behave as before. The value is passed through the private constructor and stored in `columns_`, and both hard-coded uses read `columns_` instead. `open` must refuse widths below 1 or above `core::kMaxTableFields` and return nothing, just as it does for an unusable fold. The header keeps its default from `cities.h`, so that include moves from the source file to the header. The doc comments should say the rows have the file's own columns. Tests should pin down three things: a scan with a non-city width returns rows of that width, a scan that omits the width still returns city rows, and out-of-range widths fail to open.